Stem file numbers shift from cue to cue. When a cue has no material on one stem, every later stem in that cue is renumbered, so the same stem (Bass, say) carries a different number in different cues. Deliveries should number each stem by its fixed place in the stem list, giving it the same number in every cue. Then files line up across cues and match what the export preview shows.

The end-to-end export test picks an output folder, analyses, changes the template, checks the preview and renders. It then asserts on the written names: 1M01_01_Drums.wav, and 1M02_02_Bass.wav for the second cue. That second name is the problem. Bass comes out as 02 in cue 1M02 because numbering counts only the stems present in that cue, so a gap moves Bass up. I want the number to come from the stem's position in the overall stem list. In this fixture that gives Bass 03 in 1M02, and Drums stays 01. The comment still says the stems are numbered 1..N per cue. Read as per-stem numbers that repeat in each cue, that remains true. The naming code has to change to use the stable index. The preview's numbering has to follow the same rule, or the check that the preview's full-mix line appears among the written files may drift.

While in this test I also want to stop calling triggerClick() on the render bar buttons. JUCE's Button::triggerClick posts the click asynchronously. The steps after it, such as answerChooser or reading lastBox(), expect the chooser or the warning box to be open already. I'll move the test to a shared click() helper that delivers the click before returning, so each step sees the dialog it expects. That helper probably needs to go in the common test support so other page tests can use it. The test should pin down that Bass is 03 in 1M02, that Drums stays 01, and that the preview names still appear among the rendered files.